The printing tests for label files have grown into many small cases and long runs of field-by-field assertions. Two neighbouring label tests each set up their own print. The test for damaged label files lists every clamped value one by one. This makes the suite slow to read and tedious to keep up to date. I want the empty-layout case and the refused-barcode case checked together in one print test. I want the result of reading a damaged label file compared as a whole against a reviewed reference text, with the same clamped values still covered.

Today the empty-layout test takes a reference to the sheet form inside `labels` and renames every holder to "Geloeschtes Etikett", so the print produces nothing and stops with the designer message. The refused-barcode test then runs its own print on a fresh fixture with five articles. Their EANs are non-numeric, and one has the different fault "123". It expects five labels and two distinct barcode errors, reported once as a single joined message. The two tests share the fixture, the printer and the message check, so I am folding them into one test whose name says all three outcomes.

The catch in merging is the reference. If I keep `TPrintEtikettForm &form = *labels.FindForm(kSheet)`, the renaming reaches into `labels` itself. The second print, which looks up the same form again, would then see only the renamed holders and print nothing. So the first half has to work on a copy of the form, and I will say in a comment that this keeps the file usable. The second print still fetches the form from `labels` and gets the untouched holders. A temporary `TEtikettendrucker()` is enough there.

The message list also carries over. After the first half, `ui.messages` already holds the empty-layout message, so I clear it before the barcode print. Otherwise the check that exactly one message appears would fail, or it would compare against the wrong text. I keep the assertions themselves as they are: five labels, the exact two-entry error list in order, and one message equal to that list joined with a newline. Only the variable is renamed to `refused`, which fits beside the first print better than `result`.

For the damaged-values test, the current block checks a long list of fields. It checks one form and one label. On the form it checks type 255, width 0, height 100000, and a single holder at left -100000 and top 0. On the label it checks width 100000 and two elements: a variable with font size 1, var type 255 and colour 0xFFFFFF, and an object with line width 1000. Each new clamping rule means another hand-written line and another cast. I would rather write the model back out with `GetXMLText(true)` and compare that text to a reviewed reference document through the shared `TestDocuments::expectGoldenText`. Other print and catalog tests are moving to this style too. I drop the first character with `mid(1)`, which is probably a byte-order mark or similar leading character that should not be in the stored text.

The cost is that the test now depends on the writer as well as the reader. If the writer silently dropped or rewrote an attribute, the reference text could hide a reading fault. So when I create the reference I have to check by eye that every value the old assertions covered appears with the same clamped value. I also have to check that it really has one form and one label, and that the stray holder outside any sheet and the unknown element are absent. A short comment in the test should state those last two points, since they are the non-obvious parts.

Nothing outside the tests should change behaviour. What the tests must pin down is unchanged. An empty layout stops with the exact designer message. Refused barcodes are left off, and each fault is reported once per print. Damaged numbers are cut to what a sheet holds rather than wrapped, and the reference text is what guards that now.